The movie code calls FFmpeg's libavcodec, libavformat, libavutil, libswresample and libswscale directly in the audio reader, video reader, movie writer, QuickTime record filling and file-info code. That probably ties the program to the FFmpeg libraries at link time. The wanted outcome is that every FFmpeg entry point the movie code uses is reached through one place the program controls. That way FFmpeg can be provided and resolved separately from the build. Decoding, seeking, resampling, length measurement and frame-rate reporting must behave exactly as they do now.

Today the audio reader pulls in the FFmpeg C headers inside an extern "C" block and calls the library functions by name. That covers avcodec_find_decoder, avcodec_open2, av_read_frame, avcodec_send_packet and avcodec_receive_frame, swr_alloc_set_opts2, swr_convert, av_seek_frame, av_rescale_q, av_reduce and the rest. The video reader, the writer, the QuickTime record code and the file-info code do the same with their own subsets. Every one of these is a direct symbol reference, so the FFmpeg libraries are bound in when the program is linked. That is the dependency I want to break.

My plan is one header, movie/ffmpeg_api.h, that replaces the scattered extern "C" blocks. It still brings in the FFmpeg types, enums and macros, because the code keeps reading struct fields like codecpar, time_base, nb_samples and best_effort_timestamp, and keeps using AV_NOPTS_VALUE, AVSEEK_FLAG_BACKWARD, AV_SAMPLE_FMT_U8 and the channel-order constants. The callable functions are then reached through an accessor, ff(), that returns a table of entry points. Each call site becomes ff().name(...) with the same arguments. This keeps the edit mechanical and easy to review. The other route the code suggests is a thin wrapper function per call, but that would double the surface for no gain. Keeping the includes per file was never an option, since the direct references are exactly the problem.

Some helpers are static inline in the FFmpeg headers rather than exported, so they cannot sit in a table of library symbols. In the audio reader, av_inv_q is one of them; it is header-only, so I leave it as a plain call inside video_rate. In the video reader, avio_tell is inline and only wraps avio_seek(pb, 0, SEEK_CUR). So the progress position there becomes an explicit ff().avio_seek call with SEEK_CUR, which gives the same value. Anything else I route has to be a real exported function, so I need to check each name against the headers as I add it.

The other places that must change along with the audio reader are the video reader, the movie writer with its OutStream and OutFile destructors, fill_record's av_reduce, and the file-info code. These are only the ones I know about; anything else in the project that includes FFmpeg directly still needs a look. In OutStream's destructor I will guard sws_freeContext behind a null check. Calling through the table for a null context would do nothing useful, and it would force a lookup even when no scaler was ever made. fill_record lives outside the movie namespace, so it needs the qualified vex::movie::ff(). While I am in these files, a few long lines get reflowed, but their logic stays the same.

The behavioural details must not drift. seek still subtracts preroll_ before rescaling and still falls back to restart() when av_seek_frame fails. restart and seek still call swr_init to drop buffered samples. measure_length still jumps to the last index entry minus the preroll, and only when that target lies after start_time_. next_frame still drains the decoder with a null packet at end of file. decode_more still sizes its output with swr_get_out_samples. The only thing that changes is how each function is reached; no argument or condition changes.

A test should decode a known compressed track and a PCM track and check several things. read returns the same bytes at the start and after a seek past the preroll. measure_length reports the same frame count. codec_name and video_rate give the same answers. On the video side, the frame listing and progress position should match, and writing a movie and reading it back should still work. I would also check the linked binary for direct FFmpeg symbol references, to confirm none are left outside the accessor.